The detail-extraction tests still decode photos with Qt and crop or shrink them with their own pixel loops. The test support loader already gives photo luminance at a chosen width. The tests should take their photo crops from that shared support, so they stop depending on Qt and the luma conversion lives in one place.

Today photoLuma in the detail-extraction test opens the file as a QImage, crops it with QRect, and rebuilds luminance pixel by pixel with its own copy of the loader's formula. A separate shrunk helper averages blocks to get smaller images. The shared loadPhotoPlanesFile already returns a PhotoPlanes with width, height and luma, optionally at a given width. That covers the downscaled dome photo, so the Qt path and shrunk can go. What it lacks is a way to take a rectangular block out of a plane. Cropping is a generic plane operation that other tests will probably want too, so I am putting cropPlane next to the loader instead of writing another local loop.

cropPlane takes the plane, its row width, an origin, and a block size. It copies row by row with vector inserts. It does no bounds checking, so callers must keep the block inside the plane. The test's cropped wrapper returns an empty Image when the photo failed to load, so indexing an empty plane cannot happen. A test should pin down that the nagoya crop at (700, 300), 331 by 237, still matches the literal stage.